Routine-call designators are always lowered at the second read. Routine bodies are always lowered at the second run. Both thresholds are hard-coded. The moment of lowering should follow one shared lowering choice, so it can be set in one place instead of being fixed separately in each spot.

Today TfsDesignator keeps readsBeforeLowering_ as a small counter. GetValue bumps it while it is below 2, and when it reaches 2 it calls TfsLoweredBody::LowerCall. The value 2 is both the threshold and the sign that lowering was tried. TfsProcVariable has its own ranOnce_ flag for the same idea. I want both to ask TfsLoweredBody::LowerNow with their counter and let it decide. That means the counter can no longer double as the "tried" mark, because the threshold is no longer known here.

So I am reserving 0xFF as kLoweringTried and setting it once lowering has been attempted, whether or not LowerCall succeeds. That way it is tried only once. The same applies to ranOnce_, which becomes runsBeforeLowering_. The comments need to stop saying "second read". One edge case: LowerNow must never count up to 0xFF and collide with the sentinel, which I should check when I write it. Tests should pin down that the default still lowers at the second read and not the first, and that a failed lowering is not retried.